Several tests simulate a full disk by shrinking the process's file-size limit and ignoring SIGXFSZ. Each one repeats the same setup and restore by hand, in slightly different forms. The restore only runs if the action ends normally or throws the one exception type that test catches. Anything else leaves the whole test process with a tiny write limit and the signal ignored, which quietly breaks later tests. I want one shared way to run an action under a full disk that always restores the limit and the signal.

Today each full-disk test saves the old RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to a byte count (600 or 40 in the export tests, 1000, 3000, 1500, or the current file size for the ini test), runs the action, and then puts back the limit and the signal. Most copies wrap the action in a try that catches one type, such as EWriteError, EPrinter or EIniFileException, and set a flag. The export tests have no try around TFormHarness::Click at all. Any exception the code does not expect skips the restore. The report test already pulled the sequence into a local lambda, but with 1500 and EPrinter hard-coded. That local approach is why the copies keep drifting.

I will add one support header under tests/support with a function in a zbtest namespace. It takes the byte limit as rlim_t and a callable. It applies the limit and ignores SIGXFSZ, runs the callable, and restores both on every path, including when the callable throws, before letting the exception go on. Because the exception propagates, callers can use EXPECT_THROW with the type they expect instead of a try and a flag. The export tests call it as a plain statement, because the harness collects exceptions itself. The ini test needs an explicit rlim_t conversion of antes.size(). Each test file then includes the new header and drops its csignal and sys/resource.h includes, and the report test also drops functional.

The assertions that follow should stay as they are. The earlier file bytes are unchanged, no stray temporary files are left, and exactly one exception is recorded. A test could also check that after a throwing callable, getrlimit reports the original limit and the SIGXFSZ handler is back.